The test helpers that press a page's buttons or add pages all return an error text, and an empty text means nothing went wrong. A test can call them and drop that text, so a failure passes unnoticed. The compiler should warn whenever a caller ignores what these helpers return.

In the PDF page helper class, click passes to dialogs::click, and both overloads of add return a QString that describes what went wrong, or an empty string. Nothing stops a test from calling one of them as a bare statement. One such test is the image resizer's savesFromTheSourceWithThumbnails, which calls load and click without checking them, so an unexpected dialog or a failed load is silently lost. The fix is to mark these helpers [[nodiscard]], and the shared dialogs::click and runWithDialogs as well. I prefer that to making every helper fail the test itself. The helpers have to return a value so that each caller can decide, with QCOMPARE, what it expects.

Once the attribute is in place, every call site that ignores the result triggers a warning. Those callers need to be wrapped in QCOMPARE(..., QString()), and with warnings treated as errors this is required. The other similar wrappers, such as save in the QR test and load in the resizer, get the same marking. Any remaining discarded calls in the PDF tests probably still need a look.